On a cold disk, such as the first scan after boot or a tree that has dropped out of cache, the walk is much slower than it needs to be. Each directory's entries are stat'ed in the order the directory returns them. That order has nothing to do with where the inodes sit on disk, so the disk seeks back and forth across the inode table. Cold scans should run faster. The totals must stay exactly as they are: entries, blocks per owner and unreadable directories should all still match what du reports, and cancellation should still stop the walk promptly.

Today `Walk::list` calls `getdents64` into a per-worker `std::vector<char>` of `kListBytes`. It then walks the records by `d_reclen`, skips "." and "..", and calls `statx` on each name the moment it reaches it. It checks `stop_` before each record. It keeps the first non-ENOENT errno and returns it, or returns the read error if `getdents64` fails. So the `statx` order is whatever order the file system hands back. On hashed or b-tree directories that order is close to random with respect to inode numbers. When the inodes are not cached, each `statx` can mean a separate seek into the inode table.

The fix I want is to issue the `statx` calls in ascending `d_ino` order. Inodes with nearby numbers are usually stored near each other in the inode table, so the reads become mostly sequential. I split the inner loop in two. The first pass walks the buffer and collects pointers to the entries that are not "." or "..". I sort those pointers by `d_ino`, and the second pass does `statx` and `count` over the sorted list. Pointers are enough because the records stay in the buffer until the next `getdents64` call, and I clear and refill the list for every chunk. I do not copy names or whole `dirent64` records.

I sort each `getdents64` chunk on its own rather than gathering the whole directory first. Gathering everything would give a better order on huge directories. But it would need a buffer that grows without limit, or name copies, and the worker's memory would then depend on the size of the largest directory. Sorting per chunk keeps memory fixed at `kListBytes` plus one pointer vector, and still orders a large share of the lookups. The pointer vector should not be reallocated for every directory. So I bundle it with the byte buffer in a small `Scratch` struct that `Walk::work` creates once per worker. `read` and `list` then take a `Scratch&` instead of the bare buffer, and their declarations change to match.

Edge cases. The `stop_` check moves into the `statx` loop, so cancellation still takes effect between lookups. The filtering pass does no system calls, so it does not need the check. The dot-entry test is inverted to choose what to keep, and it still has to reject exactly "." and ".." and nothing like "..x". An empty batch, where a chunk holds only dot entries, just moves on to the next read. Error handling stays the same: ENOENT is ignored, the first other errno is kept, and a failed read is still reported as an error, not as the end of the directory.

One effect reaches other code. Subdirectories are now found, and probably queued, in inode order rather than directory order. The totals are sums and do not care about order. But the order in which unreadable directories are reported can change. Anything that compares `firstUnreadable` against a fixed list should sort it first. The reworked test helper already sorts it before comparing.

The tests should pin down that the walk still agrees with du on blocks and inode counts, as root and as an unprivileged user. They should check that no descriptors leak, that the unreadable directories and their reasons are the same set as before, and that `cancelled` stays false. They should run over the awkward trees: paths past PATH_MAX, hard and symbolic links with two owners, a mount below the root, and a bind mount of the tree into itself. The order change must not alter any of these results.